Question texts can now carry readings (furigana) in the ruby notation, for example ｜漢字《かんじ》. The screen draws everything through the fitted layout, and today the main text, the choices and the comment show only plain broken lines. The readings either vanish or come out as raw markup. The player should show each reading in a small font just above its base word, on the right line, in the question, in every answer and in the comment. Texts with no readings should look exactly as they do now. Learners depend on these readings to read kanji they don't know yet.

Right now compose_screen gets plain strings from the fit: main_text, comment_text and choice_text[i]. They already have "\r\n" between the lines the layout chose. Each one goes to draw_text_box with DT_NOPREFIX, in a single call per box. The layout side is changing so that these fields become blocks. A block holds the broken plain text, a line height, a ruby band and ruby height, and a list of readings. Each reading has a line index and an x offset from the block's left edge. The painting code has to consume that.

When a block has no readings, I want the output to stay exactly what it is today. So I keep the single draw_text_box call with DT_NOPREFIX on the whole text. Only when ruby is non-empty do I switch to drawing line by line. I make a smaller font with measure.create(role, b.ruby_height) and hold it in a FontHolder so it is released. I walk the text by "\r\n". For each line, the top is area.top plus line times pitch(). The base text goes into the lower part of that pitch, below the ruby_band, with DT_SINGLELINE. Then every reading whose line matches goes into the band above, starting at area.left plus r.x. A per-line loop is needed because one DrawText call can't put a band between lines. The fit leaves that band above every line so the lines stay even, which keeps the pitch arithmetic simple.

Edge cases in the loop need care. The condition is at <= size, and at moves to end + 2. So the last line, with no trailing "\r\n", gets drawn, and then at goes past the size and the loop stops. If a text ends right after a separator, it still gets a final empty line, which is harmless. The reading's x is the base's midpoint minus half the reading's width, so x can be negative near the left edge. That is probably acceptable.

Choices need extra thought. Their box is as wide as the base text, so a reading wider than its base would be clipped. I widen box.right to at least the window's right edge, cast to LONG to match RECT. Badges and highlights still use their own rects, so they don't move.

Role matters for the small font, so draw_block takes kFitMain, kFitAnswer or kFitComment along with the measure. The kLines constant is no longer used, so it goes. The empty checks become .text.empty(). Other callers of these fit fields, such as tests that call .find on choice_text, have to move to .text. I should check whether anything else reads the fields, like logs or lists.

Tests should pin down the notation parsing: the plain text and each reading's base. Tests should also check that fit_block places each reading on the line that holds its base start. They should confirm that a text without readings gives a block with no band, so its pitch equals its line height and the drawing is unchanged. The existing fit table tests should keep passing with the new field types.